When I load a test file whose TEST line carries another version letter, the load fails but nothing is said. The user cannot tell whether anything happened. A failed load should always give a message: the file is not a test of this kind. The test already held should stay untouched.

ReadTestOfKind already builds the text "File <path> is not a <kind> test." for a refused file, inline in its failure branch. Some readers refuse a test without a word, probably when the TEST line has a version letter other than their own. In that case CTestSheet::OnLoadTest gets a failed result with an empty message and passes it to TellLoadFailure, and the user sees nothing. I am pulling the refusal text out into NotOfKindText so the sheet can give exactly the same words as ReadTestOfKind, instead of keeping a second copy that could drift.

In OnLoadTest I only fill in the message for a new test, and only if nothing was told during the read. I check that by comparing platform::MessagesAsked before and after, so nothing is said twice. The text uses held.KindName(). A test should change the letter after the TEST marker in each kind's fixture. Then, if the held test stays byte for byte the same, the sheet must give exactly one refusal. If the kind reads no letter and takes the file, no message is given.